The database library still builds its messages with Boost.Format. That covers log lines, progress captions, error texts and file names, including those in the schema-update routine. This makes Boost a dependency of every file that wants a formatted string. It also leaves two ways of formatting text in the project, since a project-wide formatting helper in baselib also exists. The update routine, the base list, backup naming, the connection log line, query statistics and the service-output reader should all format through the shared baselib facility. Message texts, placeholders and output should stay the same. The tests should not need Boost.Format either.

In the schema-update routine, Boost.Format builds four strings: the progress caption "Обновление базы %1% -> %2%", the script file name "alter_%1%.sql", the runtime error raised when a script leaves a different version behind, and the closing success log line. Each call follows the wformat(...) % a % b, then .str() pattern. For the error, the result is then passed through WStringToString. The only reason the file includes boost/format.hpp is this pattern. The rest of dblib and the test fixture use the same pattern, so the header dependency is spread across the library.

I'll switch every one of these calls to FormatText from baselib/textformat.h. It takes the format string and a braced list of arguments and returns a std::wstring. That lets me keep each format string exactly as it is, with its %1%/%2% positional markers or printf-style %s/%d/%0.3f. Log text and generated file names should not drift. I considered rewriting each message as plain string concatenation with std::to_wstring. It works, but it scatters the message across several pieces and loses the single translatable template. I'll only concatenate where no formatting is really happening. That covers the base-list parse error, which just appends the line, and the test helpers, which build narrow script paths and SQL bodies with std::to_string.

I need to check the argument types that go through the braced list. Here they are ints: from, version, reached and kRequiredSchemaVersion. Elsewhere they include std::wstring, size_t from entries.size(), double for the query timings, and the strings in the connection line. FormatText's argument type probably has to accept all of these. I'll confirm that in textformat.h before relying on it, especially size_t and double with %0.3f. The positional form matters too: the update file repeats nothing, but the test's old script template used %1% three times. Since I'm replacing that with concatenation, the repeated marker no longer matters there.

Every file that loses boost/format.hpp, apart from the test, gains the textformat include. The test gains <string> for std::to_string. The update tests should pin down that scripts named alter_N.sql are still found and applied in order, from from+1 up to kRequiredSchemaVersion. A script that sets the wrong version should still raise the error carrying both numbers. It would also be worth asserting exact output for the backup file name and for VBaseListEntry::ToString, so the formatting stays byte-for-byte identical.